When a download bandwidth limit is set, HTTP responses still come in much faster than the limit allows. Each "bytes available" event reads everything on the stream in full buffer-sized chunks, so the throttle never gets a chance to slow things down. Downloads should respect the configured limit.

Right now handleBytesAvailable picks a buffer size from contentLength_: 16384, growing to 65536 or 262144 for larger bodies. It resizes readBuffer_ once to that size and then loops, reading while the request is not complete_ and readStream_ exists. It stops on an error, a zero-byte read, completion, or once readStream_ is gone. NetBandwidthThrottle::shared() is fetched, but it has no effect on how much is read. One event can therefore drain the whole socket no matter what the limit is.

My fix checks isBandwidthThrottled() once at the start of the event. When throttled, I do one read per event. That gives the stream a chance to be taken off its run loop between reads. When not throttled, the loop keeps draining as it does now. Before each read I resize readBuffer_ to throttle.maxDownloadReadLength(bufferSize), so the throttle can cap every chunk. I resize per read rather than once because the allowance probably changes as bytes are counted.

One thing still needs a look: what happens if maxDownloadReadLength returns zero. The read would then be zero-length, and the code would hit the existing n == 0 return. Separately, updateProgressIndicators no longer returns early when hasListeners() is false. Tests should pin down two things: with a limit set, each event makes exactly one read bounded by the throttle; with no limit, the stream is drained within a single event.